The search module and the code around it mix naming styles. The code itself is in French, yet some headers still carry English names, and search functions and constants switch between capitalised words joined by underscores and lower camel case. The log display's list conversion also keeps an English name. This makes the API hard to guess and hard to read next to the rest of the project. The search API, the log display header and its list accessor, and the fuzz-support header should follow the same French, lower-camel-case style. The fuzz target and the tests must keep building and checking exactly what they check today.

The fuzz target reads its input in three parts. The first byte gives the box in its low two bits and the text length in the other bits, and its high bit decides whether the last display line gets truncated. Next comes the UTF-8 text, then the log bytes. The target turns the log into a list through the display journal. It checks that `Sans_CRLF` drops only a leading CR LF. It then builds the expected matching indices with `Correspond` and compares them with what `Recherche_SP` returns. Every result line must be `Longueur_Resultat` long and equal `Ligne_Resultat` of its source line. When the source line is at least `Longueur_Numero` characters long, `Ligne_Du_Resultat` must map back to that same index.

The names are the problem, not the behaviour. The header names the constants `Longueur_Resultat` and `Longueur_Numero` and the functions `Sans_CRLF`, `Texte_Compare`, `Correspond`, `Ligne_Resultat` and `Ligne_Du_Resultat`. Meanwhile the file's internal helpers, such as `messageTexteVide` and `recherche`, already use lower camel case. The display header is still called DisplayLine.h, although its namespace is `Affichage`, and the journal exposes `toStringList` and `Parcourt`. I am renaming these outright: `sansCrLf`, `texteCompare`, `correspond`, `ligneResultat`, `ligneDuResultat`, `longueurResultat`, `longueurNumero`, `enteteListe`, `versListe` and `parcourir`, with the header becoming Affichage.h. I am not keeping the old names as aliases, because two spellings for one thing would keep the confusion alive. `Recherche_SP` and `Affichage::Longueur` keep their names in this pass.

Nothing about behaviour changes. Every call site has to move together: the search implementation, the test with its fixtures and scripted message box helpers (which become JeuxEssaiRecherche and BoiteMessageScriptee), the search model header, and this fuzz target. The target's support include becomes Aleatoire.h, which probably still has to provide `FUZZ_CHECK`. Any other user of `toStringList`, `Parcourt` or the old header paths still needs a look, since a missed one only shows up at build time. The test slot names also move to French to match.

Because this is a pure rename, the existing assertions are the right pin. The fuzz target should build and keep checking the CR LF stripping, the match set, the result length of 86, the per-line result equality and the round trip from result back to line. The unit tests should still pass with the renamed accessor and constants.